The main page never says what the last action did. After Store, Print Self-Test or printing a data file, nothing there tells whether the bytes reached the printer or why they did not. Nothing tells how many settings are currently chosen, or on which pages. I want a status line on the main page that reports each action's success or failure and is read out by screen readers. I also want a label that counts the chosen settings and names their pages.

Today `storeSettings` and `printSelfTestPage` just hand a lambda to `m_panel->transmit`, and `TeskComm::transmit` returns nothing. So the window cannot tell a started transmission from one refused because another is running. The main window has no place to put an outcome either. I'll make `TeskComm::transmit` return false when `refuseWhileBusy` refuses. The window then keeps a success message, with %1 for the port, only for a transmission that really started; a refused click leaves the pending text alone. The outcome comes from the controller's `transmitted` signal rather than being guessed at click time, because only the outcome knows about failures. A failure should read "Failed: …" with the problem's text.

The store message depends on how many settings are chosen. Zero gets the "Nothing to change:" wording, since only the keep-values command goes out; one and many get separate forms. That count needs to follow every list's `currentIndexChanged` and the cut-adjust checkbox, and it also drives the changes label. The new `Status` and `ChangeCount` control ids have to be kept in `keepControl`.

The existing `buttonsSend` data test should also check two things: that `labStatus` starts with the expected phrase, and that `labChanges` equals the expected count text. With nothing chosen it should read "No setting chosen". With every list moved it should read "21 settings chosen, on Characters, Paper, Tickets, Presenter, Status", and the store status should read "Stored 21 settings on ". The file-print test should cover a sent large.dst and a failed connection.